The programmer's read-result grid lives outside the main window's table of windows. It is an ad-hoc MDI sub-window that ProgrammerMode creates and places itself. Because of that, tiling, always-on-top, the layout file and first-activation hiding all skip it. Its position is not remembered between sessions, and it does not tile with the rest. It should be a regular window kind like the breakpoint list. Existing layout files must still load every window into its old place.

Today the Slot enum numbers the 11 child-window positions 0 to 10, plus Breakpoints at 11, and kSlotCount is 12. kTileOrder lists all twelve, even though its comment still says the breakpoint list is not tiled. The read-result grid is created by ProgrammerMode with its own addSubWindow call. It is placed at the right edge by hand behind a placed_ flag, so every walk over the slots misses it. I'll add ReadResult = 12 at the end and raise kSlotCount to 13. Appending rather than inserting keeps the existing numbers unchanged. Indexing by slot and the layout records probably depend on that order, and an older layout file with twelve records must still map each record to the same window. I'll put ReadResult last in kTileOrder and fix the stale comment.

Several other places need to change with this. The slot table needs a "TZk_READ" row with no reopen flag and no on-top number, so the configuration file and the menu stay as they are. defaultPlace should treat the grid like the calculators and put it at the top right at its own size. firstActivation should hide it, because it only holds this session's read. ProgrammerMode should install it through installDebugWindow and show it with showAsChild. The tests should check that every slot tiles and is written to the layout file, that the on-top count stays at 10, and that a twelve-record layout file keeps every old place while the grid gets a record after the others.